The start-up helper that makes the program's folder the current directory is a leftover from when relative names were resolved against the current directory. Settings are now located next to the program whatever folder it is started from. The helper and the test that still calls it suggest that start-up depends on the current directory, which misleads readers. The wanted outcome is to drop the obsolete step and its test so the code no longer implies that dependency.

ProgramFolder::makeCurrent only calls QDir::setCurrent(path()). Its own header comment describes it as the start-up step from the days when relative names were resolved against the current directory, and it returns false when the folder cannot be entered. Nothing in the settings-loading code needs it any more. The header says ProgramFolder::resolve maps Windows-form paths and resolves relative ones against the data folder, so path resolution no longer goes through the current directory. The one visible caller is the settings test StartedFromAnotherFolderEverySettingComesFromTheFileBesideTheProgram. That test changes directory to a temporary folder holding a decoy config, calls makeCurrent, then checks that every setting comes from the program's file and that the decoy stays byte-identical after saving. Because it runs makeCurrent first, it sets the current directory back to the program folder before loading. So it never proves that the current directory doesn't matter.

I am removing makeCurrent from both the header and the source, and deleting that test, rather than keeping the function as a no-op. A test that depends on the helper cannot survive without it. Before removing it I still need to search the whole project for other callers, including the real start-up code in main. Any leftover call would stop compiling, which is a welcome signal. The remaining tests, such as AConfigurationThatCannotBeWrittenIsReportedByName, stay as they are.